Every far call and interrupt into a registered native routine costs more than it should: finding the routine searches the whole table, and each call copies the routine's callable first. Hot paths that call through these routines often, such as BIOS services, spend real time there. Make dispatch to registered routines fast, without breaking routines that register new routines while they run.

Right now `findRoutine` walks every entry in `routines_` and compares linear addresses. `farCall` and `interrupt` then copy `e->routine` into a local `Routine` before calling it. That copy is there because the routine may register others, and growing the `std::vector` would move the entry out from under the running call. The copy is a `std::function` copy on every dispatch, which is probably the larger cost. Caching a pointer would not help, because the vector still reallocates. If I change `routines_` to a `std::deque`, adding at the end keeps existing elements where they are, so I can call `e->routine(regs)` directly.

For lookup, the comment on the new fast path says routine n sits at F000:1000 + 16n. I still need to confirm that `registerRoutine` always assigns addresses that way. Rather than trust that blindly, I compute the index from the linear address, check that `e.address.linear()` matches, and otherwise fall back to the scan. Comparing linear addresses means any segment:offset pair that names the same address still resolves. A test should cover dispatch through such an aliased pair, an address just past the last routine, and a routine that registers another routine mid-call and then finishes normally.